Several platform tests each build their own throwaway window by hand. They fill a WNDCLASSEX with just a name and a procedure, register it, then call CreateWindowEx with a long row of nullptrs. The CD audio test is one of them. This boilerplate is repeated and easy to get subtly wrong. Tests that only need a plain window for notifications should get one in a single, uniform call.

Today the CD audio fixture's SetUp declares a WNDCLASSEX, sets only lpszClassName ("CdNotes") and lpfnWndProc (NoteProc), and never initialises the other fields. It then registers the class and creates a 10×10 WS_POPUP window at the origin with no parent, menu or instance. The music, movie, media and keys tests repeat the same steps with different names, sizes and styles. So I'm moving this into one shared test helper, quentest::PlainWindow, taking the class name, position, size, style, parent and procedure. Callers keep only what differs. I'm using a helper instead of a shared fixture base because the tests already derive from different fixtures (SoundTest, SoundPlayerTest, plain ::testing::Test).

Here the window_ call passes "CdNotes", 0, 0, 10, 10, WS_POPUP, nullptr for the parent, and NoteProc. While touching NoteProc, I'll record the MM_MCINOTIFY message as a single MSG aggregate, the same form the keys test uses. That fills time and pt with zeros, not the garbage the field-by-field assignments left behind. The test still needs to show that MCI notifications reach g_notes through this window exactly as before.